The core only remembers the bare file name for titles, so nothing can find out the full path of the file the image was last opened from or saved to. Code that needs to save back to it or to resolve files next to it has no source. The full path should be known, and cleared after New.

Today TCore::open and TCore::save pass the path through FileNameOf and keep only the folder-less name in m_fileName. newConfiguration sets that name to the untitled text in the display language. The folder is thrown away. I could try to get it back from the name, but the name has no folder and the untitled text is not a path. So I keep the whole path in its own member, m_filePath, next to m_fileName, and expose it through a const accessor in the header. It is only assigned after LoadProject or SaveProject succeeds, so a failed open or save leaves both the path and the name as they were. newConfiguration clears it, so "empty" means the image has no file yet.

The header needs the new member and the accessor. Its comment should say the path is empty after New and before any Open or Save. Callers that want a save-back or a base folder still need a look. A test should check four things. A successful open or save stores exactly the path that was given. A failed open keeps the old path. newConfiguration leaves the path empty while the title shows untitled. On a fresh core, before any call, the path is empty.